When a rip fails today, the client only gets a bare numeric code. It can't tell which track failed or where, and a failure partway through can leave a partial file behind. Hosts need a readable reason with each failure, such as "Track 1 could not be read at 0:40". They also need a way to cancel a rip outright, so that an interrupted command-line run leaves nothing behind.

Right now the control's constructor wires the engine's failed callback to fire EVENTID_RipFailed with a single I4, the `why` code. The UI and CLI map that code to fixed strings, which can't say which track failed or at what position. The engine probably already knows the specifics. So I'll have the control pass a second argument, a string taken from engine_->FailureText(). Keeping the code as argument zero means existing clients that only read args[0] keep working. The lambda runs after engine_ is constructed, so dereferencing it at fire time is fine. To give the text a track number, TrackAt must fill out.number as pos + 1, since pos is zero-based.

Cancellation is different from StopRip. I want a distinct AbortRip, dispatched through DISPID_AbortRip to engine_->Abort(), that discards output instead of finishing. The CLI's signal handler can then use it. The test should check two cases: a truncated image fails with kRipFailRead and a message naming the track and time, and a full disk fails with kRipFailWrite. In both, no EndRip fires and no file is left behind.